Reading a calibration file now means holding all of its bytes in memory at once. Those bytes are parsed, and during a folder scan they are also hashed. A large or hostile file therefore costs memory in proportion to its size. When memory runs out, the file's error line shows only the bare text of the allocation exception. Scanning, renaming and opening a calibration should read each file as a stream, holding little more than the record in hand. The file hash must stay exactly the same, and running out of memory on one file should give a readable per-file error in the scan.

Today the repository reads files in three places, and all three read the whole file first. In `scan`, `CalibrationCSVParser::readFileBytes` loads the file up to `maxFileBytes`. The same string goes to `parser.parseBytes` and then to `sha256Digest`. `rename` calls `adopt(target, readBytes(target))`. `volume` parses `readBytes(definition.fileURL)` before caching the result. Peak memory therefore includes the full file text on top of whatever the parser builds from it. The "one read serves both" comment is true, but only because the bytes are all kept.

The parser work alongside this turns the reader into a tokenizer that takes text in pieces of any size. Judging by the tests, those pieces are 64 KiB reads. The tokenizer refuses any record longer than `CalibrationCSVParser::maxRecordBytes`, and UTF-8 checking becomes incremental. On this side I want a file-reading entry point, `parseFile(file, maxBytes, onPiece)`, that can hand every piece it reads to a callback. I'll feed those pieces into a `QCryptographicHash` for SHA-256. That keeps the single read while holding only one piece at a time. I'll wrap this in a small helper, `readCalibration`, that returns the volume together with the upper-case hex digest. `scan` and `rename` both need exactly that pair.

Another approach would be to read the file twice, once to parse and once to hash. That doubles the I/O, and the file could change between the two reads, so the hash might not describe the parsed volume. Keeping the raw bytes only for hashing would bring back the memory cost I'm trying to remove. The incremental hash is the only option that is both cheap and consistent. To keep the digest format identical, I'll move the hex, upper-case and `toStdString` steps into `upperHex`. `sha256Digest` and the streaming path then format the result the same way. `sha256Digest` stays for callers that already have bytes in hand.

`volume` has no need for a hash, so it calls `parseFile` without a callback. `rename` now passes the volume and hash to `adopt` separately. `adopt` must therefore take them in that form, and I still need to check every other caller of `adopt` and of `readBytes`. If nothing else uses `readBytes`, it can probably go.

For errors, a `std::bad_alloc` thrown inside the scan currently lands in the generic `std::exception` handler. The user then sees the file name followed by a terse allocation message. I'll catch `bad_alloc` first and use `CalibrationCSVParser::outOfMemory(file).what()` for the text. That way the parser and the scan word the failure the same way. The volume is reset exactly as in the generic branch, and the scan goes on to the next file. That handler builds a new string while memory is short. Because the file's own buffers have already been released by then, this should usually succeed.

Tests should pin several things down. The hash from a scan must equal `sha256Digest` of the file's full bytes, including files larger than one piece. It must also match when a multi-byte character, a comma carrying a combining mark, a doubled quote or a line break straddles a piece boundary. `rename` and `volume` must give the same volumes they gave before. A forced allocation failure during a scan should leave that one file with the out-of-memory message and no volume, while the other files in the folder still parse.